With direct write on, storing the current settings into a memory channel updates the program's entry even when the receiver refuses the channel, so the list no longer shows what the set holds. Nobody is told it failed, and a store job line still reports success. When the receiver does not take the channel, the entry and its row should keep their old contents, and the refusal should be reported the way a channel write reports it, failing the job line. A channel the receiver takes should be stored in both places.

Right now HfPanel::StoreCurrentSettings calls StoreSettingsInto on Channels[CurrentChannel] and redraws the row. Only afterwards, if that returned true and Settings.DirectWrite is set, does it copy the channel into ChannelBuffer and call WriteMemoryChannel. It ignores what the write returns. So with direct write, a refusal leaves the entry overwritten and the list differs from the receiver. IC8500 has the same flaw with WriteChannel. Patching each panel by hand would duplicate the logic. Instead I'll add a shared StoreChannel in CivMemoryPanel. It snapshots the entry and stores into it. On direct write it calls a write callback. If the result is not Done, it restores the snapshot. Only on Refused does it tell kNotWritten with the channel number and bank (-1 for HF). Any other failure is left for the link to report.

In HfPanel I capture the entry index and pass entry + 1 as the channel. The lambda fills ChannelBuffer from Channels[entry] and returns WriteMemoryChannel. ShowRow and ShowChannel run after StoreChannel, so the row shows the restored entry. The test should set the emulator capacity so channel 51 is refused. It should then check the message, the unchanged entry, row cell and readout, and that the job line fails with that message. After the capacity is raised, both the button and the job should write through to the receiver.